The tuning shop screenshot test only checks that the price panel has enough bright pixels. It would still pass if a caption baked into the demo picture showed through beside or under the printed price. The test should confirm two things: the price appears in yellow, and the plate to its left carries no caption ink.

Right now the tuning test calls tuning.Bright over the box from kW/2-240, kH/2+35 to kW/2+160, kH/2+65 with threshold 150 and wants more than 100 bright pixels. Any bright ink counts toward that, including white caption text from the picture underneath. So the test can't tell the printed price apart from a stray label. The wider work makes the generator keep caption boxes and moves captions clear of printed numbers. This screen's check should be able to catch a regression of that kind.

I'll count yellow pixels in the same box, using the predicate the main-menu login-bonus check uses: red above 200, green above 160, blue below 120. More than 100 means the digits are really there. Then I'll use the existing White helper on the plate strip just left of the price, kW/2-68 to kW/2+10 across and kH/2+38 to kH/2+62 down, and require fewer than 5 white pixels. A small tolerance like that allows for antialiasing fringes without letting a caption through. The strip has to stay inside the plate and clear of the digits, or the yellow price would bleed into it.